There is no way to ask the tool, without actually running it, whether monitoring can work on this machine and what it would watch on each device. Users want a `check` subcommand that takes device paths (or uses the configured ones), accepts `--config` and the usual options, and can print its result as JSON. This lets them diagnose a setup before relying on it.

At present `parse_command_line` builds a single `CLI::App`, fills `command_line` through `define_options`, and then records the long names given on the command line with `record_given`. That list keeps the configuration file from overriding options the user typed. There are no subcommands. I want to add one called "check", built in its own `define_check` beside `define_options`. It takes a `--json` flag and positional `path` arguments that must be existing files, and both write into the same `command_line` fields that main passes to `run_check`. I make it `fallthrough()` so that `--config`, `--whole` and the rest still work when they come after "check", rather than defining a second copy of every option.

One catch is that options matched while parsing the subcommand are recorded on the subcommand, not on the parent. So once parsing is done, if `check` was parsed, I set `out.check` and also run `record_given` on it. Without that, an option placed after "check" could be overridden by the configuration file. A test should cover this case: an option given after "check" keeps its value even when the config file sets it. It should also check that a nonexistent path is rejected, that `--json` lands in `out.json`, and that without the subcommand `out.check` stays false.